The fault-injection test for mokuren's multi-file jobs covers masking, restoring and CSV import into a folder with a family register, but not importing a GEDCOM file. A GEDCOM import also replaces several files at once: the person register, its companion files and the family register. It should be held to the same guarantee, so that a failure or a kill at any file operation leaves the folder wholly old or wholly new.

Today the test runs each job through testing_support::exerciseJob with folderJob. That fails every file operation in turn and stops the job at each step as if killed. It then checks that the recovered folder reads as entirely the old files or entirely the new ones, and that "当事者目録.TXT" is never missing or masked next to real settings. The jobs covered are mask, restore and the CSV import. The GEDCOM import writes the same set of files, the register and its companions plus the family register, and it moves the drawing settings into a backup. Nothing exercises it under faults, so a partial write there would go unnoticed.

I want realistic input without a hand-written fixture, so I'll build the GEDCOM text from the samples themselves. That means calling readGedcomSource on kSamples, rendering it with gedcomText at GedcomVersion::V551, and importing it with importGedcom. I'll assert that the import report has no errors before exercising the job, so a parse problem can't pass itself off as a write fault. The job closure mirrors the CSV case: scripted dialogs answer the register file path and confirm, then writeGedcomImport writes into the folder, using the samples' KANKYO.TXT as the settings source. The new job adds to operations and tally like the others. The header comment and includes need updating for the GEDCOM import. I should check that writeGedcomImport goes through the folder transaction, since that is the property this test pins down.